On PostgreSQL the sales statistics report (summary, detail, the share-of-profit figure and the charts) is slow on large shops. The cause is the way each sale line reads the gifts given with its handset. The server estimates the statement as costly enough to compile it, and the compiling takes longer than running the statement. SQLite is fine and must not get slower. The gift amounts must stay correct on both engines: a handset's gifts spread over several gift bills are summed, the sale line is still counted once, and lines with no IMEI get no gift.

Today outflowParts() builds a single static list of GoodsPart for every engine. The sale part's gift expression is a CASE. For a line whose B.IMEI is NULL or empty it gives 0. Otherwise it runs a correlated subquery summing L.TotalCost over the GiftGiven detail table where L.IMEI = B.IMEI. The empty-IMEI guard matters, because every blank IMEI would otherwise match every blank-IMEI gift line. On SQLite this works well: each sale line looks its IMEI up in the gift lines' index. On PostgreSQL the subquery per line inflates the planner's estimate until JIT compilation kicks in, and that costs more than the query itself. The bench now turns jit off on every connection by default and offers a switch to turn it back on. The report itself should not depend on that server setting.

The fix is a form of the gift that PostgreSQL estimates well. I will give it a LEFT JOIN of the sale view against a derived table. That table selects IMEI and SUM(TotalCost) AS Gift from the gift lines, filters with WHERE L.IMEI <> '', and groups by IMEI. The gift column then becomes COALESCE(GF.Gift, 0). Because the grouping gives one row per IMEI, the join cannot multiply sale lines, so Amount and SellCost stay counted once while several gift bills add up. A NULL or empty B.IMEI matches nothing: NULL never equals anything, and the empty IMEIs are filtered out of GF. So the old guard carries over without a CASE. A NULL IMEI on the gift side is also dropped, because `<> ''` is not true for NULL.

I keep the correlated subquery on SQLite rather than switching both engines to the join. The subquery is the form that suits SQLite's index lookup, and grouping the whole gift table up front would probably cost it more. So the list has to depend on the engine. I'll make a makeOutflowParts(Engine) that returns the list by value. outflowParts(Engine) will keep two function-local statics, one per engine, so callers still get a stable reference built once. The sale part's ReportPart gains .from = saleFrom on PostgreSQL and an empty string on SQLite. I'm assuming that an empty `from` means the default source, the kind's view aliased B. partSource probably uses `from` that way, but I still need to check how it reads an empty value. The joined source must still alias the sale view as B, since every other expression refers to B columns.

Every caller then has to pass the engine: salesSummary, both goodsUnion calls in salesDetail (the lines and the total profits), and the chart builder in bars(), which gets it from data.ADOConnection1.engine(). I'll move the explanatory comment above the factory so it states both strategies and the reason for each.

The other parts (returns, losses and so on) are unchanged and take no gift, so only the sale part differs between the two lists. I need to confirm that no filter or leftOutBy column refers to something the join would shadow. GF exposes only IMEI and Gift, and everything else is qualified with B, so clashes look unlikely.

The test should run on both engines. It needs one sale line with an IMEI and two gift bills for that IMEI on different days, priced 15 and 6. It should then check that the summary has one row with Amount 1, SellCost 100.00 and LargessCost 21.00, and that the detail opened from it shows one line with LargessCost 21.00. That pins down both the summing and the absence of row multiplication in the join. An existing test already covers a line with no IMEI getting no gift.